In the route-finding bot, the test for whether the reveal form can be used on the current map is written out twice. The two copies check the same two things: member 1 is in the party, and the form has not already failed to come on this map. Since they must always agree, this should be stated once. Behaviour stays as it is.

Today ExitToward builds a local canReveal from two conditions. One is that g_partyMembership[kRevealMember] is 1. The other is that g_currentMap is not in noReveal_. ExitToward uses canReveal to decide whether to fall back on NextExitToward with the reveal argument when no exit is open now. The mat-to-doorway lookup further down repeats the same condition inline when it narrows t.reveal. If someone later changes the rule in one place, for example by adding another reason the form cannot come, the two places would drift apart. The bot would then plan a reveal route in one spot and deny it in the other.

I'll lift the condition into a small const member, CanReveal, and call it from both places. A named helper fits better than a shared local or a macro because both callers are const members that read the same state. One small difference is that in ExitToward it will now be evaluated only when exit is negative, because of the short-circuit. It has no side effects, so results are unchanged. A check should confirm that the planned routes are unchanged: the bot should still fall back to revealed ways only when member 1 is present and the map is not in noReveal_.